When the graphics driver resets the GPU, the game has no dependable way to notice that its OpenGL context is gone and to go on over a new one. The driver's reset status can clear soon after the reset, so a window that just asks the driver each time may report the context as healthy again while it is still dead. The lost state should hold until a new device is made on a fresh context. That context must be set up like the first, with an sRGB back buffer, so play can continue without the game failing or drawing wrong colours.

Today the window can make a GPU device and clear, read back and present its back buffer. This test file checks that the clear colour is linear and stored as sRGB, but nothing covers a lost context. The driver's reset status is transient: it reports the reset while it is happening and then clears. If the window passed that status straight through, the game could see "lost" on one frame and "fine" on the next, and keep using a context that no longer works. So the window has to remember a loss once it sees it, and clear that memory only when it builds a replacement context.

I'll add a context generation counter to the window. CreateGpuDevice makes a new context only when a loss was recorded, and otherwise keeps the current one. The generation shows which case happened. The reset status needs an injectable source so tests can fake a driver reset. That gives SetResetStatusSource, IsGpuDeviceLost and GetContextGeneration. The game side probably has to ask the window once per frame and rebuild its device and buffers after a loss. The headless game test checks that, and that world state survives.

In this file the test should pin down that the loss is still reported after the source goes false. The generation must stay 0 until the device is remade and then become 1. The new context must still store the clear colour as sRGB: 0.5 should read back near 188 and 0.25 near 137. A device made when nothing was lost must keep generation 1.